The test helpers `add` and `fresh` in this test file set several fields on consecutive separate statements. That makes the helpers longer than they need to be for simple setup. Tidy them so each helper's field setup reads as one compact statement, with no change in what the tests do.

`add` creates a creature with `creature_new()`, which links it just before `player`. It then assigns `speed`, `act` and `energy` on three separate lines and returns the creature. `fresh` calls `freshWorld` and `resetFrameCounter`, then sets `player.moveDelay` and `player.energy` on two lines before placing the player at column 0, row 39. Nothing is wrong functionally. The setup is just spread out, and the other test file is being tightened in the same spirit: assertions merged into a single vector comparison, the random draws reordered.

I'll join each group of assignments with the comma operator, in the same style as the existing `lineNum = 2, charNum = 5`. The comma operator evaluates left to right and the assignments are independent, so behaviour is identical. No new test is needed. The existing tests that use `add` and `fresh` should pass unchanged, and that is the check.